When a file's computed new name is the same as its current name, the rename command reports it as a failure (×) and counts it among the failed renames in the summary. A file that already has the right name should count as renamed successfully, so the row and the totals reflect reality.

In the RenamesAndMarksEachRow scenario, b_Ch2章.txt already carries the name it would be given. Today its row is marked failed, and stderr reports 3 files with 1 success and 2 failures. The cause is probably the collision check: it sees that the target path exists and refuses, without noticing that the target is the source itself. I want to detect the case where source and target are the same path before the existence check, and then record success without touching the file. A real collision should still fail, and it does: another entry that maps to b_Ch2章 keeps its × row, the file keeps its "taken" contents, and the exit code stays 1 because one failure remains.

I also need to check how the comparison handles path normalization. Comparing the full paths is safer than comparing bare names. The test should pin down three things. The self-rename row shows b_Ch2章.txt, b_Ch2章, txt and √. The summary reads 3 total, 2 succeeded and 1 failed. The colliding row still fails and the existing content is left unchanged.